Hosts see noise and breakage that have no cause in what the user did. jalv restores the plug-in's default state at every start, and presets that hold only port values carry none of our state property. Today each such restore logs an error about a missing property. A host without a URID map gets a "Missing feature" message even though the sound never needs one.

Rates the engine cannot run at, such as zero, negative, NaN, infinite or absurdly large, still produce an instance, and its output is not finite. Such rates should be refused.

What hosts read from the bundle's description must also be right:
- only features the plug-in really uses are required, and none is,
- no licence is claimed that the plug-in does not have,
- the Windows editor lists its idle interface in the way the UI extension asks.

Right now the state restore handles a state without our property by returning LV2_STATE_ERR_NO_PROPERTY and logging "Cannot restore state since property <…> could not be retrieved". Instantiation without a URID map logs "Missing feature <urid:map>". Both messages are wrong in kind. A default state built by lilv from the world, or a pset:Preset with only lv2:port values, is a normal thing for a host to restore. The ports already carry the settings. So the restore should succeed and change nothing. The map only matters to the state calls, which refuse on their own with their own messages. Lowering the message to a warning would still spam jalv users at every launch, so I am making both cases silent.

In this lilv-level test file the restore, run and compare-with-ENGINE_VALUES loop already appears twice. I am about to need it again, so I factor it into a small helper, expect_restored_values, that takes the state, the instance and the features. The new test builds two states. The first comes from lilv_state_new_from_world on the plug-in URI. The second is parsed from a Turtle string with one port value for "drive". The test asserts that each state has zero properties. It then restores each into an instance that was connected to PORTS and already run once. The engine values must stay as before, and urids.log must remain empty. Because I pass no set_value callback to lilv_state_restore, the port value in the preset does not reach the ports. The test is about the plug-in's own restore, which must leave things alone.

For sample rates I refuse, not clamp. A clamped rate would run the engine at a rate the host is not running at, which gives wrong pitch and wrong timing without any signal. A null instance is something every host already handles.

The refused set covers several kinds of bad rate:
- 0 and -44100,
- NaN and both infinities,
- 1e12 and 1e300,
- 1e-60, which is worth pinning because it becomes 0 once narrowed to single precision. A check done only on the double would let it through.

The accepted set runs from 8000 up to 1536000. For each accepted rate I feed a simple 256-sample sawtooth, repeating every 32 samples, in place and require every output sample to be finite. This needs math.h for isfinite and NAN. I will not fix the exact upper bound in the test beyond these points.

The description test reads what hosts read through lilv. The required feature list must be empty. The optional list must contain the URID map, log, state threadSafeRestore and hardRTCapable. threadSafeRestore is justified because restore only passes values to run through the parameter exchange. The plugin must have no doap:license value. On Linux there must be no UI, since hosts draw their own controls there.

The Windows case needs a separate world that loads the Windows description bundle, through a BROLT_TEST_WINDOWS_DESCRIPTION path. The build still needs a look to define that path. In that world I ask lilv_world_ask whether the single UI has ui:idleInterface both as lv2:optionalFeature and as lv2:extensionData. That test needs lv2/ui/ui.h.

The Turtle files themselves probably need matching edits: drop the required map, add the optional features, drop the licence, and add the idle-interface feature line. The lower-level state and module tests must flip from expecting the messages to expecting silence. In those tests, a restore without the property should return LV2_STATE_SUCCESS, leave exchange.restored at 0, and let a later port change still take effect.